Packing subjects into an estimate set currently writes into the shared genotype data. It sets each subject's packed index, the effective subject count and the count of unknown phenotypes, and it prints the excluded subjects as it goes. Two sets built from the same data therefore overwrite each other's view. The genotype data should stay read-only during packing, and each set should carry its own record of which subjects it uses. The trait checks should read that record.

Today pack_subjects takes a mutable genotype_data. It stamps subject.packed_index and fills data.effective_subject_count and data.phenotype_unknown_count, so whichever set packed last defines them. check_penetrance_trait and check_QTL_trait read those fields from the data. So does QTL_trait_is_constant. For one set at a time that works, but pairwise packing (the LD table packs subjects for many pairs of loci) makes the shared fields wrong for any earlier set. I am moving that state into estimate_set as subject_entry, effective_subject_count, phenotype_unknown_count and an excluded list of subject and missing-locus count. Then setup_EM and pack_subjects can take a const genotype_data.

Both check functions now take the set plus the data. check_penetrance_trait only needs the set's counts, so its data parameter goes unnamed. check_QTL_trait counts valued subjects through set.subject_entry[s] >= 0. QTL_trait_is_constant and has_trait_value gain the set for the same reason.

The printing of excluded subjects and the "no subject is left" error move out of pack_subjects. Callers must now report them from set.excluded and N <= 0, and every call site needs a look to be sure nothing is lost. Tests should pin the edge cases: with every phenotype unknown, the penetrance check stops the run. With fewer than two valued subjects, the QTL check stops. Two sets packed from the same data keep independent subject entries.